Removing the vehicles that finished their trip after each step reads every tram, bus and car in the city only to ask whether it is finished. That costs a cache miss per vehicle in large cities. The removal should cost only as much as the number of vehicles that actually finished.

Today `removeFinished` does a `stable_partition` over each vehicle list, calling `isFinished()` on every pointer. Each call touches the vehicle object, and for a big city that is one cache miss per vehicle per step. Yet the decision pass already has each vehicle hot in cache. I can record finishing vehicles there instead. `decideAll` runs in parallel, each piece on its own scratch from `forEachInParallelWith`. So I replace `m_decisionLists` with `m_deciders`, a vector of `DeciderScratch` that holds the lists plus a per-decider `finished` vector. That gives no shared writes and no locking. A `vehicleOf` overload hides whether the item is a bare vehicle or a cell/car pair from `m_carsByPlace`.

After deciding, I gather the per-decider lists into `m_finished`, sort it by address, and clear the scratches. `removeFinished` then binary-searches that list with `std::less<>` and returns early when it is empty, which is the common step. The partition still walks every pointer, but only the pointer array, not the vehicles. Finished vehicles must be merged before the removal and cleared each step. Vehicles counted twice or missed would leak or double-delete. A test should pin down that removal deletes exactly the vehicles that finished, keeps the others' order, and matches the old behaviour.